The main-window UI tests cover some behaviour twice and do extra work. The tree items that open dialogs get their own test, which also spies on the tree's signal and closes each dialog, while the test for dialog commands already checks those same dialogs. The check that Qt's file dialog is in Chinese collects every button label by hand. The factory-key check sleeps a fixed time before counting stray dialogs. I want leaner tests that check each behaviour once, through the same path a user takes, with no fixed sleeps and no unused includes.

treeItemsRunTheirCommands does two jobs today. First it minimises the child and clicks "信道信息" to show that the window comes back and the tree's current item returns to the root. Then it expects two dialogs and closes them at once. It clicks kIdEditOptional, presses Enter on kIdEditDtmf, and compares a QSignalSpy record of commandChosen with the three ids. The second half tests the same dialogs that commandsOpenTheirDialogs already drives through their actions. That test checks them more closely, including the "stays" check that Enter does not close the FM, DTMF and factory dialogs. The tree path is only checked as far as "some dialog appeared".

My plan is to cut the tree test down to the window-restore case and rename it treeItemRestoresTheWindow. The dialog-opening tree paths move into the command table. Each entry gets a Via field that defaults to Action, so existing rows stay as they are. kIdEditOptional is marked TreeClick and kIdEditDtmf TreeEnter. The loop then clicks the item with ClickTreeItem, or sets it current and sends Key_Return, instead of calling f.Trigger. The test then proves that a click or Enter on a tree item opens the right dialog, with the same close checks as the action path, not just that a signal fired.

I prefer this to keeping the spy. commandChosen is an internal detail, and what matters to a user is which dialog opens. The default member initializer keeps the table readable, since only the tree rows need the extra field. One coverage point is lost: the check that the current item goes back to the root after Enter. The click case on "信道信息" still covers the root reset, and Enter reaching the same command is now shown by DTMF opening.

For qtDialogsSpeakChinese, the handler currently finds the QDialogButtonBox, gathers the text of every QPushButton, rejects the dialog, and asserts afterwards that "取消" is among them. I will return ClickButton(dialog, "取消") from the handler instead. ClickButton is probably an existing helper that reports whether a button with that label was found and clicked; I still need to look at how it reports failure to the driver. If it works that way, a missing Chinese label fails the handler, and the dialog is closed by the very button we care about. After that, QDialogButtonBox, QPushButton and QSignalSpy are no longer used in the file, so their includes go.

In the factory test, F11 and Ctrl+F12 are followed by qWait(50) and a check that driver.unexpected() is zero. A fixed sleep adds time and is not a strong guarantee. My assumption is that the ModalDriver already treats an unexpected modal as a failure when the fixture tears down, so the explicit wait is redundant; that still needs a look before I drop it. The comment will say that a dialog would be unexpected, so the intent stays readable.

The tests should pin down four things. A minimised child is restored by its tree item, and the tree's current item returns to the root. The optional-features dialog opens from a tree click, and the DTMF dialog opens from Enter on its tree item and still stays open on Enter. The other commands open as before through their actions. Qt's file dialog offers "取消".